TReport::Print and TRDprint::Print each carry their own copy of the same temp-PDF-then-raw-print sequence. The two copies can drift apart. They also name the temp file from the object's address, which a later object can reuse. One shared, dependable way to print a written document is wanted.

Today TReport::Print builds a path under std::filesystem::temp_directory_path(). The file name is made from the process id and the `this` pointer. A local Remove guard deletes the file on scope exit. The method calls SaveToPDF into that file, then reads it back through an istreambuf_iterator. It sends the bytes as one TRawPrintJob per copy, taking std::max(Copies, 1). TRDprint::Print repeats this almost word for word with Impressora, Titulo and Copias. Naming by address is fragile: once an object is destroyed, a new one can reuse its address while a file with that name might still exist.

I'll move the sequence into one free function next to TRawPrintJob. It takes the printer, the title, the copy count and a writer callback. Each caller passes a lambda that calls SaveToPDF. A callback keeps the printing layer free of any knowledge about reports. For uniqueness I'll use an atomic counter with the pid, and take the temp directory and file reading from the platform helpers. The file must still be removed on every exit, including when the writer throws. Tests should cover that removal, the minimum of one copy, and two back-to-back prints getting distinct paths.